The site record's "command" lines are grouped by a zero-delay timer in the window: the words one handler queues become one run once the message loop comes back round. That ties the record to the window's event loop instead of to what is actually sent. The run boundaries should come from the core, which knows when a run stops taking words, so each logged run matches what goes to the detector.

Today TfmMain::CommandQueued hands each word to SiteRecord::CommandQueued. The record keeps the last word of each code in an array. It returns true on the first word of a run, and the window then schedules EndRun through QTimer::singleShot(0). Sources arrive separately through CommandRunBegun, which ends any open run, and Flush also ends the run. That is three places that decide where a run ends, and none of them is the core, which is where the sending happens. I move the grouping into the core. It already begins runs, and now it closes them at the start of each timer pass, when the sends finish, and on BeginCommandRun. Each closed run reaches the view as a QueuedRun.

The window then only forwards that run to SiteRecord::CommandRunQueued, and CommandQueued goes back to just CommandWaiting. FlushSiteRecord has to close the open run through the core before it flushes, or a half-gathered run would be lost. With that, SiteRecord drops its run state, and the window drops its QTimer include. Tests should check the following. Two actions in one handler give two lines, each with its own source. Words queued with no action give a line without an "action" field. A repeated code keeps its last word, and words come out in code order. Flushing writes the pending run.